On screens too narrow for the report text and the figure side by side, the results viewer now hides the figure at startup. The user has to find it under the "Figure" menu, and turning it on squeezes the text. The fixed button positions also assume the original window width.

Wanted: when both do not fit, the text keeps its full width and the figure is available in the text's place, switchable with a tab. The figure should be readable and whole, with its own buttons visible. The four buttons should share whatever width there is and keep their captions whole.

The menus should get keyboard accelerators.

Right now BuildControls creates a local QDockWidget holding the tFigurePanel inside a QScrollArea and docks it on the right. When the screen's available width, less room for the frame, cannot hold the text width plus the separator plus the dock width, it hides the dock and sizes the window for the text alone. The "Show Figure" action just toggles the dock's visibility, so on a narrow screen the figure appears by stealing width from the text. LayOut also places the four buttons at fixed x positions (28, 220, 411, 603), which only makes sense at the original client width. The figure panel has a fixed layout with a large minimum height, so in a cramped dock the user only sees part of it through scrolling.

My plan is to keep the dock for the wide case and, when the window is narrower than the side-by-side width, move the figure's scroll area into the central widget. A QTabBar above the text's place switches between "Report Text" and "Figure". I'm choosing a bare tab bar over a QTabWidget because the client area is laid out by hand in LayOut with absolute geometries, and Panel1/memoResults already live there. A tab bar lets me show either Panel1 or the scroll area in the same rectangle without reparenting the memo. To do this I need the dock, the scroll area, the tab bar and the show action as members, plus side_by_side_width_ computed once in BuildControls.

A new PlaceFigure decides among three states: beside, tabbed, or none. It depends on the action's checked state and on width() compared with side_by_side_width_. It runs from BuildControls, from the action's toggled signal, and from an overridden resizeEvent, so resizing across the threshold moves the figure. It reparents only when the parent actually differs, to avoid churn. It calls resizeDocks only when the dock goes from hidden to shown. Before calling LayOut it activates the window's layout, because the central widget's size has to follow the window even before the first show.

Edge cases I need to handle:
- When the figure is unwanted, the tabs hide and reset to index 0, so the text reappears.
- A hidden figure left in the central widget must itself be hidden.
- LayOut may run before tabs_ exists, so it null-checks.
- Panel1 must become visible again once the figure leaves the centre.

The figure panel also has to adapt. Its minimum height shrinks, and it gets its own LayOut on resize so the figure keeps its proportions and the button strip stays below it. Those buttons also get accelerators and tooltips.

For the buttons, I compute the widest sizeHint among the four and make the window's minimum width hold all four at that width, plus 28 px margins on each side and 8 px gaps. In LayOut, the button width is at most 161, split from the usable strip, and never below that caption width. Spacing keeps the original pitch at or above kResultsClientWidth and otherwise spreads the buttons evenly. The Figure menu and Show Figure get & accelerators; "F&igure" on the tab avoids clashing with "&Figure".

The test should check several things. On any screen the frame fits the available area, the four buttons lie whole in the client, and no report line wraps. The show action starts checked. The dock is visible exactly when the screen is roomy and the tabs exactly when it is not. In the tabbed case, choosing the figure tab hides the memo, and the figure view is visible, whole, at least 200 px tall, with cmdSaveFigure whole. Switching back shows the memo again. Triggering the action then hides dock, tabs and figure.